When a book is printed, the progress window with its Cancel button appears only after the title page has printed. While the title page prints there is nothing to cancel with, and elsewhere the main window keeps taking clicks during long operations. The progress window should be up from the first wait of a print job and be the only window that takes input.

Right now `printBook` asks through `askYesNo` whether to print title pages. If the answer is yes, it sets the status and calls `job.printPage` on index.htm before `m_progress.showWindow()` is ever called. That call happens only inside the later block that prints the slides, so the title-page wait runs with no visible progress window and no Cancel to click. The slide loop then pumps with plain `QCoreApplication::processEvents()`, which probably lets input reach every window, not just the progress one. The same pattern appears in the export, regeneration and worker-wait code. I'll switch all of them to `yieldInLongOperation()` from CommandWait.h so that, probably, only the progress window takes input while a job runs.

In this function I keep the question first, since a yes/no prompt shouldn't sit over a progress window, and store the answer in a bool. I then show the window before branching on it. Because the call comes before the branch, the window is shown whether or not title pages are wanted. The bar stays hidden until the slide loop turns it on.

One edge case needs a look: if the title page prints with an outcome other than Printed or Skipped, the window is now already up even though the slide block is skipped. I still need to check that the closing path hides it. Tests should pin three things: the window is shown before the title page's `printPage`, it is shown when title pages are declined, and a cancel during the title page is reachable.